Several test sources have drifted from the project's formatting style. Line wrapping is uneven, and trailing comments sit two spaces after the code in some places and one space in others. Running the formatter over them should leave them unchanged, so that later diffs show real changes and not reflow noise.

In the node locator test, the expected-pointer list passed to ElementsAre breaks in a place the formatter would not pick: "/3" opens the second line where it could still close the first. The neighbouring test files have the same kind of drift. There are long chained calls crammed onto a single line, brace lists that are packed where they should be one element per line, and trailing comments preceded by two spaces where this configuration wants one (with aligned comments on consecutive lines). I am changing no logic, no expectation and no string. The pointer sequence stays exactly as it is, in the same order, so the test means what it meant before.

I could wrap by hand to match the style, but letting the formatter decide is the only way to reach a fixed point it will not undo. The check is simple. Re-running the formatter on these files should produce no further edits, and the tests should behave exactly as they did before.